The strided candidate scan is slow. Every step it takes calls the game's random step function and then runs a modulo to work out how far to advance, and one scan can take thousands of steps. That adds up in a routine that runs often. It should run faster while drawing exactly the same random sequence and returning exactly the same results.

Today StridedScan takes a copy of GameRandomState and draws numbers from it with GameRandomStep. It starts at next() % STRIDE, and on each pass of the inner loop it advances by next() % STRIDE + 1 until it reaches or passes the target candidate. It stops at the first candidate it hits exactly, or returns -1 if there are no candidates. The cost is a modulo on every step, and a scan can run to thousands of steps. Because STRIDE is a template parameter, the compiler may turn the modulo into a multiply, but that is still work a lookup avoids.

Every result of GameRandomStep lies in the range 0 to GAME_RAND_MAX. That means I can precompute roll % STRIDE + 1 for each STRIDE as a constexpr table of uint8_t, built at compile time, so the inner loop becomes a single indexed load. This relies on GAME_RAND_MAX being small enough for a per-STRIDE table to be reasonable, which I still need to confirm. It also needs STRIDE to be at most 255 so the values fit in uint8_t, and I should check every instantiation for that. The first offset becomes step() - 1, which equals next() % STRIDE, so the sequence of draws and positions does not change. A test should compare found indices against the old modulo formula across several strides and seeds, including an empty candidate list and candidates the scan steps past.